The byte table in EncodeTelegram packs all nineteen telegram fields onto three dense lines. This makes it hard to see which byte sits at which offset. It should list one field per line, so a reviewer can match each position against the protocol layout at a glance.

Today EncodeTelegram builds the `bytes[19]` initializer in three wrapped lines. The order is: start marker 0x02, 0x11, device type, serial high and low, temperature, status with the alarm bit, level high and low, decimal point, tank type, volume high and low, height high and low, three zero bytes, and end marker 0x03. Every value is correct, but finding, say, byte 12 means counting commas across line breaks. The current wrapping is also probably something an automatic formatter would keep rewriting anyway.

I'll put each element on its own line, aligned under the opening brace. I'll keep the exact values, their order and the array size. The checksum loop over `kTelegramLength` that follows stays untouched. Nothing about the output changes, so this is purely a layout change and needs no new test. An existing round-trip or fixed-telegram test, if there is one, should still pass byte for byte. That confirms no element was dropped or reordered.